Some HTTP error answers never reach the response callback. When the cloud phone-home (or any REST request) gets a 400, 407 or 418, the run ends as failed and the caller never sees the status, while 401 or 500 come through fine. Every answer that carries an HTTP status should count as a completed run and be handed to the callback exactly as it came, sync and async alike. Only real network failures should end a run as failed, so callers can react to the actual status they got.

Today `TqcoreRESTRequest::isDelivered` counts a reply as delivered only if it has an HTTP status attribute and its `reply.error()` falls outside two ranges: 1–199 (connection and proxy failures) and 301–399 (protocol failures). The trouble is that the client turns some plain HTTP error statuses into codes inside those ranges: 400 and 418 arrive as protocol errors and 407 as a proxy error. So those answers, which do carry a status, are treated as failed runs and the callback is skipped. That is why 401 and 500 work but the others don't.

The real line is between the network layer's own failures (refused, closed, time-out, TLS, cancelled), which sit in 1–99, and everything the server actually answered. I'll narrow the rejection to `error >= 1 && error < 100` and otherwise return `hasStatus`. I'd rather not list status-mapped codes one by one, because any list can miss one. One edge case needs care: a network failure that cuts off an answer after its status line still has a status attribute. It must still end as failed, so the error check has to stay ahead of the status check. I'll write a comment on this rule so it isn't widened again.

For tests, the REST request tests should go over a broad set of statuses (2xx, 4xx including 407 and 418, 5xx, 204 with no body) in both sync and async mode. For each one, check a single callback call, the status and body passed through unchanged, `Ok()` true only below 300, and Done status for sync runs. The cloud test should loop PhoneHome over 400, 401, 407, 418 and 500. It must count the callback calls across the loop, and it must index the later empty-callback request from the request count taken before it.